Worker replies to the refresh and index methods come out with object keys in alphabetical order rather than in the order the methods build them. Clients and golden outputs expect `success`, `source`, `request_id`, … first, and per-model-type summaries in collection order. Every reply, from request parsing through to encoding, should keep the member order in which it was written.

Today the request is parsed into `Json`, the methods take and return `Json`, and `refresh_result` builds its reply as a `Json` object. That type is probably the sorted-key nlohmann variant, so members come back alphabetically no matter how they are inserted. The reply starts with `assets_by_model_type` instead of `success`. The `assets_summary` and `assets_by_model_type` keys, which are model-type numbers turned into strings, also sort lexically, so "10" comes before "2". That ignores `extractor.collection_order()`. Even the `{step, error}` entries from `error_list` would come out in alphabetical order, which puts `error` before `step`.

I could reorder only at encoding time, but by then the insertion order is already gone. So I'm switching the whole path to the insertion-ordered type: the parsed request in `parse_request`, `failure_reply`, `request_id`, `encode_reply`, the method signatures in this header, `make_plan` and `processor_arguments`, `error_list`, `refresh_result`, and the stored credentials. Mixing the two types would force conversions that re-sort silently. I also need to check the dispatcher, the other method headers, and the encode helpers for leftover `Json` uses. Tests should pin down the exact key order of a refresh reply, that summary keys follow `collection_order`, and that failure replies keep `id`, `ok`, `error` in order.